When a plot box showing code 219 is exported, the companion pair file (".PL<box>1") can fail to write without anyone noticing. The export reports success and the user gets no message. That failure should be reported the same way a main-file failure is.

Separately, the electrode matrices for codes 219 and 221 come out empty unless the multi-unit view is active. They should be exported whatever the view.

Today WritePlotData takes a separate pairError out-parameter. Once the main file commits, it opens the pair file into pairError, ignores the result, and returns true. ExportPlotData even documents that the pair file is not checked. So a refused pair file, for example when a folder already holds that name, leaves the main file complete while the export counts as written. I'll drop pairError and write pair failures into the single error string. The return value becomes the pair file's outcome. Because the main file is already complete at that point, I'll prefix the reason with the pair file's name unless it already starts with it, so the message says which file failed. ExportPlotData then shows "Error attempting trace export." on either failure. The export tool's plotdata call site also needs the new signature.

In PlotDataFromStores, sdfCorr and spectrumCorr are set only inside the multiUnit branch. In the single-unit view they stay unset, so the matrices and the pair file come out empty. I'll set both pointers unconditionally. Spectra and frequency limits stay view-dependent.

Tests should cover three things. First, codes 219 and 221 write full matrices in both views. Second, a folder sitting on the pair name gives false with "c.abf.PL31 is a folder" while the main file stays complete. Third, ExportPlotData shows the message.